While the history is being browsed, the toolbar's history window keeps its previous, play and next buttons live no matter what the history can actually do. A user can press "previous" at the oldest entry, "next" at the newest, or "play" on an entry that has no voice, and nothing happens. The buttons should be greyed out when the history can't offer that action, so the window shows what is possible. Close stays available.

Right now FollowWindows creates the history window and wires each button's action to write its matching input key (prev, play, next, stop) into the engine's local CDB. Nothing ever tells a button whether its action currently makes sense, so all four always look pressable. The engine probably publishes local keys for what the history offers: kHistoryEnablePrev, kHistoryEnableVoice and kHistoryEnableNext. I need to confirm those keys exist and are kept current while browsing. The simplest fix is to read them on every follow pass and set each button's enable state to match.

I'll keep a table parallel to kHistoryInputs, indexed the same way, with nullptr for the close slot, because close should always be allowed. A separate FollowHistoryEnables method holds the loop and needs a declaration in the header. I'll call it only when conditions.history_browsing is set and history_window_ exists, since the window may not be open. The loop is bounded by both GetButtonCount() and kHistoryButtonCount, so a window with fewer buttons can't index past either. A test should check that each enable key at zero disables the matching button, that a nonzero value enables it, and that the close button is never touched.